The label check before printing builds its context on its own in Insatsu::Confirm_Label_Check, duplicating how the editing screens build theirs. If the context assembly changes in one place, printing and preview checks could drift apart. Both should share one way of assembling the check context.

Today Label_Check_Context(session) calls printing::Check_Context_For with the settings, data folder, the geometry found for the configured printer name, the program folder and the food tables. Confirm_Label_Check repeats that same call but passes jobs.front().printer, because the jobs of a run were prepared for a printer already chosen. That repetition is why it also includes printing/check_context.h. The only real difference is where the printer geometry comes from.

Rather than have the print path look up the printer by name, which might not match the jobs' printer, I add an overload of Label_Check_Context that takes a const printing::Printer_Geometry&. The session-only version delegates to it after Find_Geometry. The header needs a forward declaration of printing::Printer_Geometry. In the print file I drop the check_context include and include print_job.h, probably for the Print_Jobs type that the removed include may have brought in. A test should pin down that both paths yield the same context for the same printer, and that the print check uses the jobs' printer, not the configured one.